Several source files, including the PDF text reader and the printing tests, still carry long lines and one-line function bodies that don't match the project's formatting style. Wanted: bring them into line so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In readPdfPages, the call that runs pdftotext with -bbox, the PDF path and "-" sits on one long statement. The number lambda, which reads an attribute and converts it with toDouble, has its body on the same line as the capture. Neither form matches the wrapping the formatter now produces. The same pattern shows up elsewhere: single-line destructor and function bodies in the recording graphics, a chained arg call, and long QCOMPARE and ignoreMessage lines in the printing tests. So this is probably a project-wide reformat rather than something local to this file.

I am only changing whitespace and line breaks. I keep the argument list, the attribute names and the page and word handling exactly as they are, so parsing of width, height and word boxes is unchanged. No new test is needed. The existing printing tests should still pass untouched, and running the formatter again should leave these files as they are.